Projection tests compare each coordinate pair with two separate near-checks. That doubles the assertion lines, and on failure each check reports only one number, so the reader cannot see both points. The tests need one assertion per position that prints the full got and wanted coordinates when it fails.

Across the UTM, Albers and setup tests, every comparison of a ProjectedXY or GeoLonLat is written as a pair of EXPECT_NEAR or EXPECT_EQ calls, one on x/lon and one on y/lat. The context is pushed through SCOPED_TRACE or a trailing stream that repeats Text(mine) and Text(want). I want one helper per coordinate type in the shared test utilities that returns a ::testing::AssertionResult. It succeeds when both components lie within the tolerance, using fabs(got - want) <= tolerance. On failure it streams "Text(got), want Text(want)". An AssertionResult works inside EXPECT_TRUE, still takes extra context through <<, and lets the traces drop their duplicated coordinate text. A custom matcher or macro would be heavier.

The header must now include gtest. Because the comparison is <=, a tolerance of 0.0 demands exact equality, which the setup test relies on to replace its EXPECT_EQ checks. After the callers switch over, a deliberate failure should show both points in its message.